The device address is written differently from place to place. `--device` requires `bacnet-ip://HOST:PORT` with an explicit port. `discover --target` takes a bare `HOST[:PORT]`. Discovery output prints addresses in yet another form. Users should be able to give an address either way, with or without the scheme and with the port optional. What discover prints should be pasteable straight back into `--device`. A host that does not resolve should be reported once, up front, with the reason.

In this file, `resolveTarget` turns a discover target's host and port into a `sockaddr_in` and throws a `SetupError` carrying the resolver's reason. `discoveryText` prints each device's `from` address through `bacnet::addressText`. That gives users one address form here while `--device` expects another. I want a single idea of a device address shared by probe, the devices run and discover. So I'm dropping `resolveTarget` and having the caller use a shared `resolveEndpoint` that takes the whole `HOST:PORT` text. In the listing I'm printing `deviceUrl(device.from)`, so every line names the device the way `--device` accepts it.

Elsewhere, `parseHostAndPort` strips the scheme and the port falls back to 47808. `DiscoverOptions` keeps one `target` string, and the client's `resolve` failures record why in the failure reason. A test should check that a discover line's address parses back through the `--device` validator to the same `HOST:PORT`. It should also check that an unresolvable `--target` or `--device` fails up front with the host's name.